When a profile file reads cleanly, ProfileLesen can hand back a stale message left in the caller's text, which then shows as a note. A file shorter than one profile also says "die 0 ganzen Profile davor gelten", though nothing is replaced. Both notes should be accurate.

On success ProfileLesen returns true, and the text in fehler serves as a note for the caller to display. Today only the truncated case writes that text, so a clean read leaves whatever the caller passed in, probably an earlier error. I clear it once the read has succeeded, right before the size check, and leave the earlier failure returns alone. Clearing it at function entry would also work, but doing it on the success path keeps the failure branches as they are.

The truncation note names ganze complete profiles that "gelten". When ganze is 0, the existing guard skips the move into profile, so the caller's list stays untouched and the note is misleading. For that case I say the profile list stays as it was. A test should cover three cases. A clean read with a prefilled fehler should leave it empty. A file shorter than ProfilGroesse should produce the new wording and leave profile unchanged. A partial file after some whole profiles should keep the count wording.